When a saved job that carries crossover alignment advice is loaded, the status message only reports the file name and the number of measurement channels. The user gets no sign that the saved crossover alignment recommendation was restored and applied. The load status should say so.

Today, loading a job through the screen leaves a status text that starts with "불러왔습니다: job.velq   측정 채널 4개". The xoveralign panel then gets back its advice and totals, but nothing in the status tells the user that this happened. The restore is silent, so someone reopening a project cannot tell whether the crossover advice came back or has to be run again. I want the load path to append a clause, "크로스오버 정합 권장을 적용했습니다", after the existing prefix whenever the loaded session carries crossover alignment advice. It goes after the prefix and does not replace it, so the existing startsWith assertion and other load-status checks keep working.

The test should pin down that the status contains that phrase, checked with contains and not an exact match, so other suffixes can change freely. The status-building code probably also needs the clause left out when no advice was saved. A test covering that case is worth adding so jobs without advice don't claim something was applied.